In the playlist list, the first Down key after the list gains focus skips past the first entry when nothing is chosen yet. It should choose the first entry instead. Also, the right mouse button should only ever open the window's own menu and never some other context menu.

When a QListWidget gains focus, Qt sets its current index to the first row even though nothing is selected. The next Down then moves from row 0 to row 1, so with no choice made yet the user never lands on the first entry. The fix is to override focusInEvent. It lets the base class run, and if selectedCount() is zero it clears the current index with NoUpdate so the selection stays as it is. A Down from no current row should then go to row 0. I could instead intercept the key press, but that would special-case one key and leave the stray cursor in place. The override needs a declaration in the header.

Separately, the right button should reach only the window's menu through mouseDown. Setting the context menu policy to PreventContextMenu stops any other context menu from appearing. A test should show the list, give it focus, check that currentEntry() is -1, press Down, and expect currentEntry() to be 0 with exactly one entryChosen signal.